The routines that pack decimal digits into 64-bit limbs of 18 digits, and unpack them again, have no direct test of their own. Today they are exercised only through larger arithmetic. That makes it hard to tell whether a particular digit length, a zero limb above the digits, or a vectorised path on x86-64 gives wrong limbs. We want a focused test that compares packing and unpacking against a simple digit-by-digit reference. It should cover every length up to several limbs, the odd inputs the packer is expected to tolerate, and the rule that unpacking writes exactly the requested number of digits.

The pack and unpack routines convert between a signed byte per digit and limbs holding limbdigits decimal digits each, least significant first. On x86-64, pairs of limbs take a vector path and the leftovers go one at a time. So a bug can hide at any length that changes how limbs split into pairs and singles, or in a partial top limb. The existing small-arithmetic tests in this file cover two-word products and division, not limbs. Bulk multiplication tests only see these routines indirectly.

I'll test every length from zero up to seven limbs' worth of digits, so every pair/single split and every partial top limb comes up. Each length gets several rounds. One round uses all nines, which is the maximum limb value. Some rounds ask pack for two more limbs than limbsfor(len), so the zero limbs above the digits are checked. Every third round puts a value outside 0..9 at a random position: 10, 19, 127, -1 or -128. The reference computes each limb as Horner's rule over its digits from the top, using ((d % 10) + 10) % 10. That encodes the expectation that an out-of-range digit is read modulo 10, including negative bytes. I'll need to confirm that pack really promises this behaviour, and on both paths. Leftover digits beyond len in the buffer are zero-initialised, so the reference never reads stray data.

For unpacking, I fill the limbs with random values below limbbase. In some rounds the limbs from limbsfor(len) - 1 up are forced to zero, so leading zeros in the top limbs get exercised. The output buffer is prefilled with 42 and has one byte of slack. The test checks each digit against the reference by repeated division of the right limb. It then checks that out[len] still holds 42, so unpack writes n digits and no more, even when len ends mid-limb. Length zero checks that nothing is written at all.

The test needs the limb header for pack, unpack, limbsfor, limbdigits and limbbase, and algorithm for std::min and std::fill. The seed comes from testseed(), so a failure can be reproduced, and each assertion reports the length, with the limb and the round on the packing checks and the digit position on the unpacking ones.